Reading a list file only gives back true or false, so a caller cannot tell a missing file from an unreadable or too-large one. Writing gives back an optional error text whose empty value means success, which is easy to misread. Both should report success or a reasoned failure the same way.

Today ReadListFile fills an out-parameter and returns a bool that only says whether ReadListLines gave SharedRead::Read. Every other outcome collapses into false. WriteListFile passes through WriteTextFileLines and returns std::optional<QString>, where empty means saved. That inverts the natural test: callers have to write !WriteListFile to check that it worked. The text-file, archive and other list helpers follow the same patterns, so the fix belongs in a shared Result type from platform/Result.h rather than a one-off enum here. ReadListFile will return Result<QStringList> and fail with SharedReadError(read) when the read is not Read. WriteListFile becomes Result<void>, forwarding WriteTextFileLines once that returns Result<void> too.

The out-parameter goes away, so a stale list can no longer leak through a failed read. The header drops <optional>. Every caller needs a look, because the meaning of a truthy write result flips. Tests should check that a missing path and a directory both fail, that a successful read hands back the exact lines, and that a successful write now tests true.